The command-line host has no end-to-end check that the show-facades command, run against a generated house model, works and leaves only the building envelope visible. Coverage is wanted so that a regression in this path shows up when the tests run.

The command-line tests so far cover wrong use, for example a missing file that exits with status 1 and reports "cannot load the model". They do not drive a real command on a real model. I want a test that writes a fixture house to the test folder and runs "--click show-facades" on it. It should check that the run exits with 0 and prints the progress line "Please wait...". It should also check the visibility summary: 6 of 14 objects visible, made up of 1 IfcRoof, 1 IfcSlab and 4 IfcWall. The exact output line is what should be pinned down, because it checks both the count and the breakdown by type.

I build the file with the fixtureModel and fixtureHouse helpers, which need a new include. Writing the file in binary mode keeps the STEP text byte-exact. The path is quoted the same way as in the wrong-use case. Attaching result.output to each expectation makes a failure show what the host actually printed.